The e2e tests each keep their own copies of the game's characters and texts: the smiley and shade code points, the burst's layout, the prompt and status strings. The burst screen hard-codes 23 shade rows and the prompt on row 24. These copies drift apart and break whenever the game changes. The tests should share one source for the glyphs and for what the burst leaves on screen.

Today this header defines smileyGlyph and shadeGlyph itself. Other tests declare their own smiley and shade constants, or use a bare 0x263A. burstScreen in the source file lays out 23 rows of 80 shades by hand, cycling the colour 0 to 15, and puts "Congrats, Press any key" at row 24. The resize test redoes the same arithmetic for a 100 x 30 buffer, with an offset of four rows. I want the glyph constants to live in characters.h and be included from here. The burst geometry should come from burst.h (BurstOnScreen), so burstScreen just asks each cell what the burst left there and skips cells with a negative colour.

The comment here shrinks to point at burst.h rather than restating 3200 shades and 40 rows, which would otherwise go stale. Every file that used a local shade or smiley has to include characters.h instead. The existing burstScreen test should still match for full and short terminals. The 100 x 30 resize case pins down that the shared model handles other buffer sizes too.